In the playback dialog, screen readers and GUI test tools cannot tell the controls apart. The "Number of controlled characters" field has no accessible name, and each of the two radio-headed groups holds controls with identical names. Every control a keyboard reaches should have a name that is unique within its group, so assistive technology and automated tests can find it.

The makeGroup lambda in CPlayBackDlg builds two untitled QGroupBoxes, each headed by a radio button. Each box holds a check box, a count line edit, a wait-all check and an end check. The "Number of controlled characters" text is a plain QLabel with no buddy. Nothing ties it to pCount, so the line edit has no accessible name. The groups have no titles, so the like-named check boxes in the two boxes cannot be told apart either.

The box can't get a title, because the radio already heads it. Instead I give each box the radio's text as its accessible name, which distinguishes the two groups. For the count field I use the shared dlg::MakeLabel helper, which makes the label the field's buddy. No explicit name is needed here because the group name already separates the two count fields. The bind dialog is being fixed the same way. The window-wide test should catch this: no reachable control may be unnamed, and no two controls may share a name path through the Grouping ancestors.